The gateway's loopback HTTP listener accepts every connection that reaches it, including one opened by another user on the same machine, and starts serving it. Anyone on the machine can reach loopback, so the gateway should behave like the automation bridge does: close another user's connection unread as it arrives, and say why on standard error with the usual listener prefix. A flood of such connections must not flood the log or stall accepting. Each reason should be told once at once, and its repeats summed periodically.

Today accept_loop in the HTTP server takes sockets straight from common::net::accept and hands each one, on a strand of its own, to the connection handling, limited only by ConnectionSlots. Nothing asks whose connection it is. Failures to accept are written with a hand-written "Ostrelin MCP listener: " prefix on std::cerr, once per distinct error code, and then waited out with kAcceptRetry. The bridge already had an owner check, a small foreign() helper built on peer_owner and geteuid, plus a RefusalReport of its own. Those are being lifted into common code as OwnUserAccept and common::net::RefusalReport, so the gateway can take the same policy instead of growing a second copy.

The loop keeps its shape. I replace the accept call with accepting.next(strand) on an OwnUserAccept wrapped around the acceptor. Its refusal callback feeds a RefusalReport, built with kListenerDiagnostic and a one-minute kRefusalReportInterval. The first refusal of a given reason is told straight away and its repeats are summed when the interval ends. Refused sockets never come back to the loop, so they take no slot and their reason never reaches the retry path. The existing error lines move to report_line with kListenerDiagnostic, which now lives in the header so the server's composition root can share it. I still need to check that report_line writes the same text the old std::cerr lines did.

RefusalReport keeps its counts and timer on the executor it is given. I build it from this_coro::executor, so the accept loop itself has to run on a strand. That is why serve_http now spawns on make_strand(acceptor.get_executor()) and not on the raw executor. The runtime may run several threads, and without the strand the refusal callback and the report's flush could race. The per-connection strands still come from the acceptor's executor, as before, so connections do not queue behind the accept strand. The refusal lambda captures refusals by reference, which holds only because accepting and refusals both live in the coroutine frame and refusals is declared first. I keep that order.

Edge cases. If the owner lookup fails, that is a refusal with its own reason, not an accept failure, so it must not trigger the one-second pause. When the acceptor is closed or the operation is aborted, the loop still returns after one line. Once the coroutine ends, the report's pending sums are probably lost or flushed, depending on how RefusalReport handles destruction, and that needs a look. The header comment for serve_http has to describe the new policy and the message form.

A test should connect as the same user and see the request served. It should drive a refusal through the callback and check that the first line reads "Ostrelin MCP listener: connection of another user (uid N)", that repeats within the minute print nothing, and that one summed line follows once the interval passes. It should also check that an accept error is still reported only once per distinct code, and that closing the acceptor ends the loop.